The scenario parser's unit tests repeat what the golden scenarios already pin. Every command kind, plug choice, input-byte form, common duration and service name is checked both here and by the goldens. Any change to the scenario language therefore means editing two places that say the same thing. The unit tests should cover only what the goldens do not show: the exact message each malformed line gets, and the spellings of bytes, durations and services that no golden uses. This keeps the suite small and makes it clear which test owns which behaviour.

Today tst_ScenarioParser has several kinds of test. malformedLine checks each bad line's message, and everyBadLineIsReportedWithItsLine checks that every bad line is reported. commands parses fifteen lines, from start through wait 2s, and checks each kind and value. plugChoices checks the default transports and the chosen orders and origins. inputBytes checks pairs, run-together bytes, lower case and a single byte. durations checks ms, zero, seconds, fractions and similar. services calls cScenarioParser::parseService directly, with short names, full names and two names it must reject. Most of this is what a golden scenario exercises whenever it runs: the start, stop, plug, mic, locale, latency, completions, service and wait lines all produce traced behaviour there. The trace tests are being trimmed on the same principle, with a header that says the goldens pin the JSON Lines and the timeline. The parser tests should follow the same rule.

I could keep everything and accept the duplication. But those tests pin the exact shape of cScenarioCommand fields, such as commands.at(12).up. That turns every internal rearrangement of the parser into test churn, even when the behaviour does not change. That rearrangement is underway, with per-command parse functions taking a cLine. The goldens check the observable result instead, which is what matters. So I am dropping commands, plugChoices, inputBytes and services, and adding one test for the spellings the goldens probably never write.

That new test parses four lines. "input 0210 1a0000" covers both pairs running together and lower-case hex in one report, and I compare it with fromHex("02101a0000"). The other three lines are "service devmgr down", "service AudioDeviceManager.AudioDeviceMgr up" and "service Profiler.Profiler up". I check that they map to DevMgr, AudioDeviceMgr and Profiler. Going through parse rather than parseService tests the language as a scenario author writes it, not a helper. I still need to check whether the goldens cover "audio", "profiler" and DevMgr.DevMgrLow, since none of the three appears in this test any more.

Case sensitivity deserves a closer look. The old services test only asserted that "Audio" is rejected. As a new malformedLine row, "service Audio up" pins the full text: unknown service 'Audio', followed by the list of short names and the example full name. That is stronger, and it belongs with the other malformed-line messages. The "half a name" case, AudioDeviceManager alone, goes with services. I should check whether an existing malformedLine row or a golden still exercises a partial name.

For durations, the ms, 0ms and 2s rows go, because the goldens probably use latency 0ms, wait 2s and similar. The fraction row stays, and so does the 0.3s row, whose comment explains that decimal digits are taken as written: a binary fraction would make it 299. No golden is likely to pin that edge, so the unit test keeps it.

Besides deleting the bodies, I need to update the private slots list to drop the removed slots and declare spellings. The class comment should now say the test covers the malformed-line message and the spellings the goldens do not use. The remaining tests must still pin that the four-line scenario parses without errors. I assert this with QVERIFY2, showing the joined errors, and I also check that exactly four commands come out.